The USB access tests only exercise the emulator backend. Transfers, statuses, overlapped transfers, unplug and the emulator going away are all checked over the emulator's socket and nowhere else. The libusb backend is what runs on real machines, yet it is never run against an emulated bus. The bridge can expose the emulator as a kernel USB bus, so I want the same backend tests to run over both paths: the emulator backend, and libusb on that kernel bus. Any difference in behaviour between the two should show up as a test failure, not in the field.

Today the `EmulatorBackend` fixture starts a `sim::SimUsbServer`, attaches a `FakeInstrument` with serial 0xA1 and max packet size 512, then builds its backend with `usb::MakeEmulatorBackend(m_socket)`. Every test in the file except the backend-choice test uses that fixture. The shared-handle, synchronous-status, overlapped, stream-while-OUT, unplug and emulator-gone tests therefore only ever touch the emulator backend. The libusb backend appears only in the backend-choice test, and that test just reads its name.

I'll turn the fixture into a value-parameterised suite, `UsbBus`, over `test::UsbPath`, and instantiate it with `PLRN_USB_PATHS` so each test runs once per path. The hot-plug and transport test files are being converted the same way. Setting up the path goes through `PLRN_START_USB_PATH(m_rig, GetParam(), m_socket)` and `m_rig.NewBackend()`. That keeps the fixture free of any knowledge of the bridge, and the macro can presumably skip when the kernel bus is not available. I assert the backend is non-null before listing anything. TearDown stops the rig after the server, so the bridge is not torn down while the fixture still holds handles.

I could have kept the emulator fixture and written a second libusb fixture, but that would copy every test body. Then the two copies would drift, which defeats the point of comparing the backends on the same cases. One parameterised suite keeps a single set of expectations.

The main behavioural difference is timing. The emulator backend sees an attach immediately. On a kernel bus the device only appears after the bridge has registered it and libusb has picked it up. The shared-handle test used to call `m_server.Attach` and then list straight away. I'm adding a `Plug(serial, mps)` helper that records the list size, attaches, and uses `WaitFor` until the list has grown by one. It asserts on failure, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`.

The emulator-gone test also has to change. The emulator backend has no socket to read once the server stops, so `Enumerate` fails with a non-zero status. libusb still has a working kernel bus; only the instrument has left it. For libusb the check becomes waiting until `ListInstruments()` is empty. The pending-transfer part stays the same on both paths: `NoDevice` on finish and `IsAttached()` false. I branch on `m_rig.Libusb()` and leave a comment saying why.

The other tests should hold unchanged on both paths, including the status table, in-order completion and cancellation, the OUT taken mid-stream, and unplug reporting with hot-plug counts. If libusb maps a fault or a time-out differently, these are exactly the tests that should catch it, and I won't loosen them here. The file header comment should now say it covers each backend on an emulated bus.